The fill button still keeps its text label, texture, command packet and message arrays as raw pointers marked "counted". Every assignment and cleanup must remember a manual release. The button controls should own these references automatically, so copies, clears and frees cannot leak or double-release.

In the fill button header, m_pStaticText, m_pTexture, m_pChanelCmd, m_pOnCmdMsgArray and m_pOnFillCompleteMsgArray are raw pointers. Ownership lives only in the "counted" comments. The code manages them by hand with ReleaseRef in Clear and OnFreeResources, and with AssignRef in CopyFrom, SetChanelCmd and StoreDataBlock. CopyFrom also releases the cloned packet by hand. Any path that forgets one of these calls leaks or over-releases. The plain button and its data block are moving to TRefPtr at the same time, so the fill button follows the same pattern. It would be odd to keep a second style.

With TRefPtr members, the constructor has to adopt the freshly allocated arrays. It must not add a reference on top of the one new already gives. The cloned packet is adopted too. Clearing becomes assignment to nullptr. The comment that the text's parent is the button stays.

CloneGUILabel, FreeGUIParts and CopyGUIMessageArray probably still take raw or reference parameters, so their signatures need a look. Tests should check reference counts after construction, CopyFrom, Clear and a managed free, and that StoreDataBlock shares the packet without leaking it.